The photo and artwork exports only look at containers that some item points to, so a missing container file that no item uses is never reported. Every container up to the database's count should be checked, while a damaged count must still not trigger billions of name probes.

Today `ContainerNumbers` in the photo exporter and `TArtworkDb::ExportArt` each build a `std::set` of the file numbers their items use, within 1 to `Large.FileCount`. That guard against a corrupt count also hides a real gap. When container 2 is missing and no photo lies in it, the export says nothing.

I'll put one shared function in the header that both callers use. Up to a bound, it returns every number from 1 to the count. Past the bound, only a damaged database could give such a count, so it returns the distinct used numbers in the valid range, sorted. The bound is a constant well above what real devices reach. Both callers then just collect raw file numbers, and the artwork file no longer needs `<set>`.

The test should check several things:
- A missing, unused container is logged as "1024_2 :RGB file not found."
- A count of 2000000000 still exports only the six photos and logs nothing.
- The function ignores 0, ignores numbers past the count, and drops duplicates.